In the split-peak fit, the per-angle amplitude pass is meant to use the common frequencies and widths found earlier and simply read off each angle's amplitudes. Today it may let the shapes move, so a member of a split pair that is silent at some angle can be refitted onto something else. It should instead read its noise. The call also needs to follow the whole-spectrum fitter's new options-based interface.

FitSplitPeaks calls FitAllModes twice with a trailing bool. The first loop passes true, and each angle's fit feeds the pooled frequency and width estimates. The second loop passes false on the shared `common` parameters, and its comment says the frequencies and widths are fixed. The tests' `false` now becomes `fitDelay = false`, so that bool probably only switched delay fitting. In that case the second pass still iterates the shapes from `common` as starting guesses. A member silent at an angle can then drift to a neighbour or to noise, and `result.values[k]` reports the wrong thing. FitAllModes now takes an AllModesOptions struct. The first loop can use the defaults, probably matching the old `true`. The second loop needs `holdShapes` set and `delay` fixed at 0.0, giving the plain linear solution at the given parameters. Zero delay seems right if the leftover alignment phase is already handled for `data[k]`, as the first loop's comment suggests, but I should confirm that. Angles with empty `freqs[k]`, or a fit whose mode count is not m, are still skipped. A test should check that a pair member silent at one angle comes out near the noise level there, and that the second pass does not move any frequency or width.